The downloaded-items view shows its error and information messages directly through the global message box. That means tests and the hosting application cannot capture or redirect those messages. The view should send its messages to the application's message service, or to one the caller supplies.

Right now CDownloadedView::MessageBox and Information call AfxMessageBox directly, with MB_OK or MB_OK | MB_ICONINFORMATION. Nothing outside the view can intercept them. The folder picker can already be replaced through FolderChooser, so I'll do the same for messages. I'll forward-declare vidlark::IMessageBoxService in the header and hold a plain, non-owning pointer, messages_, that defaults to nullptr. A setter assigns it. I'm using a pointer rather than a constructor argument so existing constructions keep compiling, and a null pointer falls back to CurrentMessageBoxService().

Both message functions will go through ShowAppMessage with the same flags they use today. DownloadedShell should wire in app.messages() right after it creates the view. The pointer has to stay valid as long as the view does, so its lifetime needs a look. A test should install a fake service, trigger MessageBox and Information, and check the text and flags it records. A second test should confirm the fallback to the current service when none is set.